In list-valued distance settings, a single distance such as 1::3 is already normalised to 1:0:3. The same form used as a bound of a range, for example 1::3-2::4, is accepted but passed through untouched. The pen table's grammar cannot read the empty field, so the range breaks later. Range bounds should be normalised exactly as lone distances are. Ranges that need no rewrite should keep their original text, spacing included.

Today check_item handles kKindDistance by calling check_distance first. Only when that fails and the value is in a list does it fall back to check_range_item. That function validates each side of the range but never rewrites it. So 1::3 alone becomes 1:0:3, yet inside a range the shorthand survives into the pen table. I'll add a range-specific path. It first calls check_range_item, so malformed input like x-2 or 1-2-3 still gets that function's error. It then splits on kRangeSeparator with split_list and runs check_distance on each bound to pick up its rewrite.

I only rebuild the item when a bound actually changed. Rebuilding always would join the bounds with the bare separator and lose the user's spacing. I'm assuming check_range_item has already guaranteed exactly two bounds, so indexing bounds[0] and bounds[1] needs no further check. Tests should cover 1::3-2::4 becoming 1:0:3-2:0:4, and 1::3-2 with only one bound rewritten. They should also cover 1:2:3 - 4 keeping its spaces.